The route search spends more time than it should in two hot spots. When it lines up swept spans along a wall, faces that arrive in exactly the opposite angle order still go through a full sort, although flipping them would do. When it checks the bound over a joint, the quick test recomputes the same quantities about the two ends every time, even across many joins that share one V. The fix should remove this repeated work and keep every result unchanged. Route queries run often, so this cost adds up.

The span ordering already skips the sort when `order` is in ascending `lo` order. Along a wall, though, the faces often come in descending order. That case now falls through to `std::sort`. I can test the reverse range with the same `before` predicate. If it passes, `std::reverse` gives an ascending sequence in linear time. One catch is that spans with equal `lo` end up in the opposite order from what a sort might give. The pairs are put in their own order later, so tie order does not matter here, and I will say so in the comment. Empty and single-element inputs already pass the first check.

For the joint, `IsClearlyNoRouteShorterThanOverJoin(m_A, m_B, ...)` runs before the per-V cache. On every call it rebuilds `V - A`, `B - V` and their squared lengths, and, when both ends are clearly apart from V, the `kClearJoinMargin` margin and the finiteness test. Only `u`, `v`, `fromP` and `fromQ` really vary between joins. The directions are already lazy: they are computed only when the quick test fails and V has changed. The shared header now offers `CJoinEnds`, `GetJoinEnds` and an overload that takes the ends. So I can cache `m_joinEnds` under the same `m_joinV` and `m_joinKnown` check and run the quick test on it. The cache then has to be refreshed before the quick test rather than after it.

The edge case that needs care is that the ends and the directions no longer get computed together. A V could be cached because its quick test hit, and a later join at the same V could then fail the test. It would then read stale `m_joinDirections` left over from an earlier V. So I add `m_directionsKnown`, clear it whenever V changes, and compute `GetJoinDirections` only when it is false. That keeps the lazy behaviour and stays correct. The old overload that takes A and B stays as a thin wrapper, so any other callers probably keep working, though that needs a look.

Tests should check that span pairing gives the same pairs for ascending, descending and mixed inputs, including equal `lo` values. They should also cover a sequence of joins at one V where the first clears and a later one does not, and then a change of V. In every case the answers must match the uncached computation.